When receivers refuse this computer because it is on a block list, the warning gives a count out of the first connections and names one server. Users cannot tell which mail providers are refusing, and may wrongly blame their addresses. The warning should name the groups of refusing mail servers and say plainly that the computer, not the address, is being refused.

Today the block-list case in AComputerThatCannotCheckStopsTheRunUnlessToldToKeepGoing expects the warning to begin "warning: receivers refuse this computer (block list): 26 of the first". It also expects one particular server name to appear in the error output. So the message is phrased as a tally, and it points at a single host. That is a poor summary when refusals come from whole groups of servers. It also does not tell the user that their addresses are not the cause.

I am rewording the warning so that after the colon it speaks of "the mail servers of" the refusing groups. It also carries the explanation "this computer, not the address", probably followed by a parenthesised list of the groups. The test pins the new opening text and that explanation. It no longer pins a single host name, because the groups are what matter now. The rest should stay as the test already requires: exit code 3, the warning appearing exactly once, and the run stopping unless told to keep going. The port-25 cases keep their wording. The code that builds the message, and the grouping it relies on, still needs updating elsewhere.